The drawing-context attribute setters (text colour, background colour, background mode, stretch mode) each repeat the same swap-and-return-previous body. IntersectClipRect and ExcludeClipRect are also copies of each other apart from the one region operation they apply. The duplication makes it easy for the copies to drift apart as more attributes and clip operations are added, for example a missed null check or a forgotten clip re-apply. I want each pattern to live in one place, with every public function behaving exactly as it does today: same return values, same failure values and same validation.

Today each setter checks for a null `HDC`, reads the current field from `dc->state`, writes the new value and returns the old one. The only differences are which field it touches and what it returns on failure. The colour setters return `CLR_INVALID`. The mode setters return 0, and they also reject out-of-range modes: `SetBkMode` accepts only `TRANSPARENT` or `OPAQUE`, and `SetStretchBltMode` accepts only values from 1 through `HALFTONE`. The two clip functions each convert the logical rectangle with `DeviceRect`, apply one cairo region call to `CurrentClip(dc)`, call `draw_detail::ApplyClip` and return `draw_detail::RegionKind` of the clip. They differ only in using intersect versus subtract.

For the setters I'll write a small function template in an anonymous namespace. It takes the `HDC`, a pointer-to-member into `ContextAttributes`, the new value and the failure value. A member pointer names the field directly, so the types check at compile time, and a colour setter can't write to an `int` field by mistake. A macro would also remove the repetition, but it gives no type checking and is harder to step through. A lambda inside each setter would save almost nothing. Mode validation stays in each setter before it calls the helper, because the valid ranges belong to each function.

Moving the mode check in front of the null check changes the order of the tests. It does not change any result. A null context with a valid mode still returns 0 from the helper. An invalid mode returns 0 whether or not the context is null. The colour setters still return `CLR_INVALID` on a null context. The getters are one-liners, and the template would not make them shorter, so I'm leaving them alone.

For the clip functions I'll add a helper that takes the cairo operation as a function pointer. Both `cairo_region_intersect_rectangle` and `cairo_region_subtract_rectangle` take a region and a const rectangle and return `cairo_status_t`. One alias covers both, and the public functions just pass the cairo function in. A bool or enum parameter would make the helper branch and would need editing for every new operation. Passing the operation itself keeps the helper closed. The cairo status is still ignored, as it is now, so allocation failures inside cairo keep their current handling. Tightening that would be a separate change. The helper goes in its own anonymous namespace after `DeviceRect`, because it depends on that function.

I don't expect anything outside this file to change. The public signatures stay the same, and both helpers have internal linkage. I should still check that `dc->state` really has type `ContextAttributes`, since the member pointer depends on it. I should also check that the fields are plain `COLORREF` and `int`, so that template deduction from the field pointer and from the value argument agrees. An argument like a `COLORREF` literal of a different integer type could make deduction ambiguous.

Tests should pin down behaviour that is invisible when reading the code. Each setter should return the previous value and leave the new value readable through its getter. A null `HDC` should give `CLR_INVALID` for the colour setters and 0 for the mode setters. An invalid mode should return 0 and leave the stored mode unchanged, and that case needs a valid context, since the rejection now happens first. For clipping, intersecting and excluding a rectangle should produce the same region kinds as before. A null context should return `RGN_ERROR`. After a save and restore, both calls should still act on the current clip.